Frame records that come from one synchronisation (same clock, same day), which is nearly always the case, are ordered and paired as if they could be from different synchronisations. Within one synchronisation they should keep their file order and always be allowed to pair.

Today both `goesBefore` and `mayPairAfter` decide everything through the switch on `standingOf`. That switch ranks records by an earlier or later clock or day, and lets a frame of a new clock follow whatever its time. For two heads of the same synchronisation none of those distinctions really apply. The result then probably rests on whatever the remaining cases and fallthrough do, which I still need to check, rather than on the order the lines appear in. That is the common case, so it should be settled first and plainly.

I'll put an early check at the top of each function for whether the two records share one synchronisation. In `goesBefore`, if they do, b goes before a exactly when `b.linePosition < a.linePosition`. In `mayPairAfter`, they may always pair. I'm not adding another enum case to `standingOf`, because that would ripple into every switch over it. Records from different synchronisations keep going through the existing switch. Tests should pin down the following. Same-synchronisation records order strictly by line position, and equal positions do not count as "before". Such records always pair. Records from different clocks or days still behave as before.